The database handle type passed to every read and write closure is named `Db`. The name says nothing about what the object is: a scope tied to one transaction, which may be read-only and then rejects statements that would write. It should be renamed throughout the app and its tests so the name says what callers hold, and the meaning is clear where queue closures are written.

Today `Db` is forward-declared in the record headers and defines `prepare` and `execute`. It is also the parameter type of the lambdas passed to `dbQueue().read` and `dbQueue().write`. `prepare` checks `m_readOnly`, and its comment says a read must not change the file. So the object really is a per-transaction view on the connection, not the database itself. I am renaming the class to `DatabaseTransaction` everywhere. I am not adding an alias for the old name, because a second name would keep the vague one in use and hide call sites that still need updating.

In this file, `ComparisonEngine`, the three `writeBestEffort` calls pass lambdas that take `Db&` and call `record.insert(db)`. They become `DatabaseTransaction&`. No behaviour changes. The same edit has to happen in the record headers, the forward declarations, the `fetchAll` helper, `ProviderRowModel::readKeys`, the view models, the fixtures and the benchmark seeding. The `writeBestEffort` signature probably names the type too, and I still need to check it. Because this is a pure rename, the existing tests are the check: they should compile and pass unchanged, and a search should find no remaining uses of `Db`.